The recent-albums test in this file is longer and more tangled than what it checks. It seeds a "Count" entry the loader probably no longer needs, and uses a seven-entry list with a cap of three. I want a shorter version that still proves the same rules: each file is listed once at its newest place, relative names are dropped, the cap holds, and re-adding a file moves it to the front.

Today the test clears the key, writes a Count value, seeds seven items, caps the list at three, adds a dotted path and a relative name, and then raises MaxCount to 10. Several entries duplicate the same point. I'll seed five items under Item0..Item4 only. They are an absolute a.zip, a relative "a.zip", a "/h/./a.zip" spelling, a "/h//b.zip" spelling and "/h/c.zip". With MaxCount at 2, loading should give exactly "/h/a.zip" then "/h/b.zip". That one check covers dedup across spellings, dropping the relative entry even when its name matches a stored file, and the cap cutting off c.zip. A sibling test stops writing Count the same way, so I still need to confirm LoadFromRegistry reads items correctly when Count is missing after deleteKey.

Next I add "b.zip" and then "/h/x/../b.zip". The relative add must change nothing, and the normalised path must move b to the front, giving "/h/b.zip", "/h/a.zip". Adding the relative name first pins down that it cannot disturb the order. I'm dropping the reset to MaxCount 10. The damaged-key checks that follow will then run with a cap of 2, so I need to look at whether their expectations still hold.